The lost-focus handlers for the point and grade editors in frmGrade fold "no row being edited" and "the save failed" into one condition and return a computed value. That is hard to read. I want the two cases kept visibly apart without changing behaviour.

Today txtPoint_LostFocus and txtGrade_LostFocus test `!row || !runWrite(...)` together and then return `!row`. With no edited row, the `||` short-circuits, so nothing is written and the result is true. With a row, a failed write returns false. Both results are correct, but you have to work them out. I will make the missing-row case an early `return true`, then call runWrite alone and return a plain `false` if it fails. In txtPoint_LostFocus, the early return now comes before `shown` is declared, which is harmless.

I am choosing a literal early return over keeping `!row` in the expression, so that each outcome is stated where it happens. The row text is still updated only after a successful write. Existing tests should pass unchanged. What they should pin down is that a rejected value leaves focus in the editor and that a blank editor with no row does not block leaving. While here, I am also moving the duplicated key-walk loops in the tests into one helper.